The test sources have drifted from the project's formatting style. Data-table rows, constructor initialisers and long comparisons are wrapped by hand and inconsistently from file to file. Any later run of the formatter would therefore bury real edits in layout noise. The tests should be brought to the formatter's output across the suite, with no change to test data or behaviour, so future diffs show only real changes.

The data function for the command-line tests builds its rows with QTest::newRow chains of the argument list, the expected LaunchOptions::Action as an int, the link and the server. Most rows sit on a single line ending in two string literals streamed back to back, such as an empty link and an empty server. That is hand layout, not what the formatter produces. Its rule appears to be to break before a << whose operand is a string literal that follows another string literal, so those empty strings move onto their own continuation line, aligned under the first <<. The same happens to "tel:555" and "127.0.0.1:5070" in the link-and-server row. The "Qt's own options pass" row already matches and stays as it is. I am not touching any value, so every row name, argument list, expected action, link and server stays exactly as it is.

I am running the formatter over the whole test tree, not fixing this file alone, because the other test files drift the same way. Some pick up the same string-literal breaks, others get hand-wrapped constructors and QCOMPARE calls joined back onto one line. One edge case needs a look: the recent-call file test splits adjacent literals, a BOM followed by text, across lines. That still concatenates into the same bytes. No new test is needed. The existing data-driven tests must pass unchanged, and a second formatter run should leave every file as it is.